Each update of an installation the setup placed in a protected folder shows an elevation prompt. On machines where the setup also installs a maintenance service for that installation, the launcher should use that service to install updates without prompting. For that to work, the same executable has to be able to run as that service when Windows starts it.

Today wWinMain looks at the first command-line part and goes one of three ways. If it is the install-update, register or recover argument, it runs launcher::RunStep against the installation folder and returns that exit code. If it is a staged copy, it finishes the deferred install. Anything else opens the form. A service start arrives as an ordinary command line, so it would fall through to the form, or the staged-copy check would catch it. In either case the service would never reach the service control dispatcher, and the service manager would time out.

I am adding one more early branch. It fires only when the parts are exactly the service argument (update_flow::kServiceArgument) and calls launcher::RunMaintenanceService. It sits after the elevated steps and before the staged-copy check. Requiring exactly one part keeps the service argument with any extra part out of this branch. The requests themselves arrive as service start arguments, not on the process command line, which is why the branch passes nothing along. Deciding which installation the service serves, and whether policy disables it, belongs inside the service, which can use the service-config helpers. It should not happen here. I will also update the header comment. A test should check that the service argument with any extra part does not take this branch, and that the existing step arguments still reach RunStep unchanged.